The main-window tests hand-build config.ini as raw bytes: a "[CONFIGURACAO]" section, CRLF line endings, and the Empresa/IP/ID/Chave keys spliced into a byte string. Every suite that needs settings repeats this in its own way, so a change to the file format or the encoding has to be made in many places. The tests also settle events with fixed sleeps such as QTest::qWait(20). Those sleeps waste time and, on a slow machine, can give up before pending work has run. Settings should come from one shared place, and tests should run whatever is queued instead of guessing a delay.

In this main-window test file, `configure()` writes "[CONFIGURACAO]\r\nEmpresa=Teste\r\nIP=\r\nID=1\r\nChave=1\r\n" straight into config.ini. The slow start-up download test builds the same text again with `server.address().toUtf8()` spliced in as the IP. Other suites do the same thing with `QByteArray` parameters: the start-up fixture, the handler fixture and the client-card flow. So the byte layout of the settings file lives in at least four places. The StartUp cases even carry a UTF-8 escape ("S\xc3\xa3o/Paulo") only because the writer takes bytes.

I want one helper on the temp folder, `write_config(empresa, ip, id, chave)`, that takes `QString`s and owns the section name, key order and encoding. Here `configure()` becomes `write_config(u"Teste"_s, {}, u"1"_s, u"1"_s)`, with an empty IP. The slow-download test passes `server.address()` directly. The fixtures elsewhere switch to `QString` parameters, and the non-ASCII company name becomes an ordinary `u"São/Paulo"_s` literal. I need to check that an empty `QString` IP still gives an empty IP value, because the "with settings" test depends on the app seeing no server.

For timing, the `QTest::qWait(20)` calls after `show()` exist only to let queued start-up work run before the assertions. A `drain_events()` helper says that intent directly and does not depend on a duration. On the re-show case it should still leave `messages.said.size()` at 2, so that the test proves the update message is not said a third time. Where something runs asynchronously, the suites keep the explicit `wait_until`; the drain only follows it.

In the settings-from-menu test, the return value of `when_modal` is now bound to `watch`. That suggests the helper returns a guard whose lifetime bounds the hook, perhaps marked nodiscard, so discarding it would end the watch too early. It has to outlive the click on `btnConfiguracao`. After the change, the tests should still show that without settings nothing but settings and close respond, and that the window title is "PEDIDOS VENDEDOR". Settings created from the menu should still create config.ini yet leave `GridMain` disabled until the next start.